When the program is started with an MP3 file on the command line, it should open the MP3 window with that file already selected and playing, rather than handling it like a WAV track. The file name may be typed in a different letter case from the real file, for example LIED.MP3 for Lied.mp3, and playback should still use the real file. Afterwards the main window should look as it normally does: it keeps its usual title and does not open the same file a second time.

The main window takes a command-line file through `Starten` with `Vorgaben`, and `Zustand().kommandozeilendatei` holds it until it is dealt with. For an MP3 the right place is the MP3 window, which is modal. So I open it when the main window first gets focus, not inside `Starten`. Opening a modal window during `Starten` would probably block before the main window is even shown. Doing it on first focus means the window exists and is visible, and the MP3 window comes up before the main window becomes active.

Edge cases. The name given may not match the file's case on disk, so playback has to resolve to the real name. The test checks the player's `Geraet()` string, which is the quoted real path ending in `Lied.mp3`, while the argument passed is `LIED.MP3`. After handling, `kommandozeilendatei` must be empty so a later focus does not reopen the MP3 window. The title must stay `Programmtitel`, because no WAV track has been chosen. The track list also contains a WAV (`Track001.wav`), and it must not be picked up instead of the MP3.

The test pins down the whole sequence. It builds a real MP3 with `lame` from a short sine WAV and then deletes the WAV, so only the MP3 remains. It writes `sonabel.dat` so the track folder is known, creates `form1`, and starts it with the upper-case name. It then shows and activates the window inside a `Dialogbediener`. The handler asserts the dialog is an `MP3Fenster`, waits until `Wiedergabe().Geraet()` is set, records it, and closes the window with `reject`. The test then checks the device string, the cleared command-line file and the title. This needs `media/prozess.h` for `StartenUndWarten` and `mp3/mp3fenster.h` for the cast.